When a clerk imports a register from an .xlsx workbook, date cells come through as bare day counts such as 40315 rather than as the dates the spreadsheet program showed. This garbles registration dates in the preview and the import. Cells the workbook formats as dates should read as dates. Plain numbers and times should stay as numbers.

The reader's cell record holds the text, whether the cell is a string, and a fill colour taken from the style's fillId. Nothing records the style's number format, so a date is only its serial number and the import has no means to tell it apart. I want to add an isDate flag to the cell. readSheet needs a per-style list of date flags passed next to styleFills. While walking styles.xml I build that list from each xf's numFmtId. The numFmt entries supply the workbook's own format codes. The built-in date ids count as dates. A custom code counts only if it contains a d or y outside quotes, escapes and brackets. A month alone is not enough, because "mm" may mean minutes.

The import then turns a date cell's serial into an ISO date counted from 30 December 1899, within sane bounds. Tests should check the built-in dates and times, custom and locale-prefixed dates, mm:ss, [Red]0, a quoted "day", and an escaped d.